The out-screen and ring creator zones each carry their own copy of the same start-of-Move logic: the wake-up check, the four-variant scroll and damage handling, and the 30-frame ring warning. The general creator zone repeats the wake-up part too. These copies can drift apart unnoticed. The logic should live in the shared zone kit, with each zone's behaviour left exactly as it is today.

Today each zone's Move clears m_Respawns and tests InWindow with its own half-sizes: 230×330 for out-screen, 260×260 for the ring zone and 230×230 for the general zone. Outside the window it zeroes m_Timer and returns. The two edge zones then branch on Variant. Variant 0 calls MoveWithScroll and variant 2 calls RideScrollX, and both clear m_Damageable. Variant 1 clears m_MovesWithScroll and sets m_Damageable. Variant 3 only clears m_MovesWithScroll. Out-screen gates 0 and 2 on an inner 260×260 window. The ring zone has no such gate, but its outer window is that same 260×260 test against the same m_PrevX/m_PrevY, so one shared helper with the gate behaves identically for it. After SpendFirstDelay, both zones fire EFF_RING_EXPAND when WarningDue with a 30-frame lead holds and the variant is 1.

I'll add a wake-up helper to the kit and use it in all three zones. I'll fold RideScrollX into a shared variant helper, which means checking that RideScrollX has no other callers. The warning also moves into a helper. The general zone keeps its own variant branch, because its inner window is 220 and it behaves differently in the outer band. The local WARNING constants and the EffectKind includes become unused in the two zone files, and out-screen's zx/zy move down to where the spawn code uses them. Tests should cover the following. Each variant sets the right flags. Variant 3 keeps the creator's damage flag. The timer resets outside the window. An out-screen zone between the inner and outer windows does not ride the scroll. The warning fires only for variant 1.